If the program is killed while a download is running, then after a restart it no longer knows which copy of the source the partial bytes on disk came from. The resume info (validator and full size) reaches only the in-memory task list. It should survive the restart, so a resumed download asks for the same copy, or starts over, and does not mix bytes from two different copies.

Right now `TaskProgress::OnResumeInfo` copies the validator and full size into `m_task` and, if the task is listed, passes them to `DownloadTaskList::SetResumeInfo`. Nothing writes them to the course database while the body is still arriving. So if the process dies mid-transfer, the part file outlives the facts about its source. The tests in other files also expect a finished state to depend on a stored full size when the copy turns out shorter than announced. So the info has to be saved early, before the transfer ends. Saving it only at completion would miss exactly the killed-mid-transfer case.

I'll return early when the task isn't listed, then post the save to the main loop with a copy of `m_task`. The callback probably runs on a transfer thread, and the database belongs to the main thread. In the posted code I'll check `CourseDB::IfOpen()`, because the database may be closed by then. Tests should pin down restart states: finished, finished shorter, paused partial, and no stored size.